After Refresh HTML, the written image map lives only in a hidden string on the main window. It should instead appear in the Source tab's read-only view, where the user can read, select and copy it. The gathering test should check that visible text instead.

The writer's output is currently kept in the window member FHTMLText, which nothing shows to the user. The refreshWritesTheDocument test reads that string, splits it on newlines and checks the line count and the IMG and MAP lines. Now the Source tab gets a QsciScintilla view, SynEdit, and FHTMLText is dropped from the header. The generated document should live in that editor, and the test has to read it from SynEdit->text(). Keeping a second copy of the text in a string would let the two drift apart, so the view becomes the single place the text lives.

The test needs the QScintilla header so it can call text(). The expected values should not change: 30 pieces after the split, and the same IMG and MAP lines at indices 15 and 16. That pins down that setting the text in the editor keeps the line breaks and content exactly. Probably the refresh handler and Save As now read from SynEdit. Any other readers of FHTMLText across the project still need a look.